The test helpers script only file dialogs. Code that asks a Yes/No question or shows a report in a text window cannot be tested without a real modal popup blocking the run. Tests need to give answers in advance, and they need to check what was asked and what report was shown.

Today ScriptedDialogs holds a queue of file-dialog answers and the requests it saw. vInstall registers only the file responder. A Yes/No question or a text-window report from the code under test therefore falls through to the real Qt popup, which blocks headless tests. I plan to add a queue of confirm answers to the struct, with a vPushConfirm pusher, together with recorded titles and messages and the last text-window title and text. vInstall will register a confirm responder and a text-window responder. TearDown must clear both responders, the same way it clears the file and message ones.

The main edge case is an empty queue. There the answer must be No (0) rather than an assertion, because No is the harmless default. A null message is probably recorded as an empty string. A test should pin the order of the answers, the No fallback, the recorded titles and messages, and the stored report text. Separate tests with the responders cleared should still drive the real popups.